The fast-versus-sequential segmentation test describes a shortcut the fast path no longer uses: plain background cells answered from compact records. Its header should describe what is actually checked now. The video branch of its frame loop should also build without compiler warnings.

The header comment of this test still says the fast segmentation answers plain background cells from their compact records without touching the model. The fast path now works on the models' state four cells at a time in lane blocks and writes it back afterwards, through what I expect to be syncPixelModels. The comment is the only place that says what this equivalence test guards, so I rewrite it to name the lane blocks and the write-back. I also say "frame sequences", since the parameterised test runs over more than one source. The assertions stay as they are: masks, painted frames, regions, candidates and every model must still be identical.

Separately, in the video branch, ASSERT_TRUE sits directly under an unbraced if (frame > 0). gtest's assertion macros expand to an if/else, which probably trips a dangling-else warning. Wrapping the assertion in braces fixes it without changing behaviour: the first frame still skips the read, and later frames still fail with "the video ended at frame" if the video runs out.